The disc budget is off for several setups, so the video rate it suggests does not fill the disc as it should.

For ffmpeg-multiplexed VCD, SVCD and DVD, the multiplexer writes time stamps for every picture, plus one extra navigation pack on DVD. The budget does not count either of these.

For film encoded with 3:2 pulldown, the GOP length the user types counts frames shown, not film frames, so the number of GOPs is undercounted.

The dvdauthor/genisoimage authoring overhead is also too small.

The wanted outcome is that, in each of these cases, the computed video rate and image size match what the tools actually produce.

Today `UpdateGopOverheads` gets the GOP count as `Frames` divided by `GOPLength`. With pulldown, the form's GOP field counts frames shown, but the encoder fills each GOP with film frames. Two film frames fill five fields, which is 2.5 shown frames, so a GOP of N shown frames holds about N·4/5 film frames. The encoder also only starts a GOP at whole groups of a reference frame plus its two B-frames. I want this in one free function, `PulldownGopLength`. It takes `shownFrames*4/5`, rounds down to a multiple of three when that is at least 3, and otherwise never goes below 1. An 18-frame field gives 14 and then 12. Inputs of 1 or 2 give 0 or 1, and both become 1. A `Pulldown` flag and a `CodedGOPLength` accessor let `UpdateGopOverheads` use the coded length. `SetPulldown` reruns the overheads only when the flag actually flips. The form must set the flag before it sets the GOP length.

The ffmpeg rows in `LayoutFor` were tuned so the per-pack header sizes also absorbed the time-stamp cost. That only holds at one bitrate, because stamps scale with pictures, not with packs. I'd rather keep the header columns at the packs' own headers and add a separate per-picture column, `PictureStamps`. With that column, the rows hold at any rate.

Folding the stamp cost into the payload columns is the shortcut the existing code invites, and it is exactly what went wrong. So the VCD row becomes 22/44 with no stamps. The SVCD and DVD ffmpeg rows get 25-byte video headers and 6 stamp bytes a picture. The DVD ffmpeg row also needs `iFrames + 1` extra sectors, because ffmpeg writes one navigation pack per GOP and then one more. The hand-measured non-ffmpeg rows get 0 stamp bytes, so nothing changes for them.

The stamp cost lives in `StampBytes`, which is `PictureStampBytes` times `Frames`, like `MatrixBytes`. It has to be recomputed in two places: in `UpdateGopOverheads`, since frame-count changes probably pass through there, and in `SetMuxMode` when the row's stamp value differs. `SetMuxMode` returns early when nothing changed, so that comparison must include the stamp column. Otherwise switching between two rows that differ only in stamps would keep a stale value. Three sites then have to agree. `ComputeVideoRate` subtracts the stamps from the video budget. The per-second breakdown folds them into the matrices term. `ComputeImage` adds them back to the video bytes before counting packs.

Separately, authoring mode 6 builds both a UDF and an ISO 9660 file system with genisoimage. The fixed block count goes from 197 to 468, and the comment is updated to name the tools. The VOBU and time-map terms stay as they are.

The form side also needs a look. Frames should come from the source rate while the disc plays at its own rate when PAL and NTSC differ. The pulldown flag should come from the disc plan. Tests should pin down the `PulldownGopLength` values at small and typical inputs. They should check that `IFrames` rises when pulldown is on, and that switching to an ffmpeg mux subtracts exactly 6 bytes per frame from the video budget. Finally, the budget and the image computation should still round-trip for every mux mode.